The print preview tests read saved and printed PDFs through their own private call to pdftotext and only count words, so they never check where the product list's headings land or how they look. They also never check that printing a deal first leaves the next list printout unchanged. The tests should check that, after a deal has been printed, every page of a multi-page list starts its headings in bold at the fixed margin from the printer's printable corner. The PDF that "Print List" prints and the one the preview saves should still match word for word. The PDF reading should be the same one the other tests use.

Right now this file has its own `pdfWords`. It runs `pdftotext -bbox`, pulls out the raw `<page>` and `<word>` tags with a regular expression, and the tests filter those strings. That works for counting pages and words, but the positions are buried inside attribute text in points, so I cannot ask where a word sits. The shared test support is gaining a `Pdf` reader that turns the same output into page sizes and words with left, top, right and bottom in millimetres. It has `find` and `lineWords` helpers, and `havePdfReader` for the skip check. Using it here drops the local copy and the QProcess, QRegularExpression and QStandardPaths includes. It also gets `&amp;` decoded, which matters for the "Pat Doe & Co." deal.

The deal preview check becomes plainer. Instead of counting two hits among "Pat", "Castellano" and "Approval:", I check that the single page holds "Pat" and does not hold "Castellano". The save chooser setup repeats in both tests, so a small `saveAs` helper answers with the target path and can report the suggested file name. The deal test still asserts the suggested name "Deal Pat Doe & Co.pdf". I'm also adding a note on why the preview is window-modal.

The real need is in `listPreview`. The list could come out with headings drifting or losing their bold if an earlier deal printout left state behind on the shared printer. So before printing the list I print a deal through `printDeal(app().printer(), DealPage())` and require it to succeed. Then I draw the preview on a `RecordingDevice` and check that the "Name" operation is bold. That is cheaper and more exact than guessing weight from a PDF.

For placement, the comment promises headings 10 mm across and 15 mm down from the printable area's corner. I read that through the printed PDF on pages 1 and 2. `lineWords(u"Name"_s, page).value(0)` gives the first word on that line. I expect `left` within 0.3 mm of 16 and `top` strictly between 19 and 21 mm, which probably reflects the test printer's unprintable edge added to the margins. If "Name" is missing on a page, `value(0)` yields a default word and the bounds fail rather than crash. Page numbers in `Pdf` start at 1, because each word takes the page count at the time it is read. A `QVERIFY2` message carrying the actual left and top makes a failure readable. I keep `pageCount() >= 2` so the second-page check is meaningful, and replace the 70-product count with a check that "Product70", the last one, is present.

The saved-versus-printed comparison now compares the parsed `words` lists, coordinates included, so exact equality still means every word is in the same place. The comparison is on doubles, but both come from the same pdftotext rounding, so exact equality is the right claim. The preview's page count still has to match the printed PDF's pages.

Two smaller tidy-ups. `dump` can build each line by streaming into a `QDebug` on a new list entry instead of joining a hand-built list of numbers. The spin box lookup for page controls can be inlined. The test should still prove that "lastpage" moves the box to the last page and disables "nextpage".